The third-party validation test insists that the "editor" check always comes back SKIP, because there was no editor host. Now the validator can open editors, so that expectation is wrong. Editors must pass where an X server exists. They should only be tolerated as a visible "not run" skip locally, never in CI. Running the tests must not pop windows onto the developer's desktop.

Today verdicts() runs VSTVALIDATE_EXE on the plugin path with --strictness 5, discards stderr and parses the verdicts. In the test, any test named "editor" that is not an expected fault is required to be SKIP with the note "no editor host yet". Now that the validator probably brings up editors on its own private X server, that hard SKIP would mask real editor failures. I am also worried about the inherited DISPLAY: the validator could fall back to the developer's desktop. So I prefix the command with "env -u DISPLAY", which keeps the editor off the user's screen.

An editor SKIP is still acceptable, but only outside CI. I check getenv("CI"), so I need <cstdlib>. Even then, the skip's message must contain "not run: ", which keeps it an explicit, explained skip. In CI, or whenever the editor verdict is not SKIP, it falls through to the ordinary expectation of PASS. Expected editor faults are still matched by the existing expected-fault branch before this point, so the BROKEN_EDITOR_* fixtures must FAIL with their stated reasons.